The VM NIC customisation records (VMCustomizedIPInfo, VMCustomizedNicInfo, VMCustomizedNicsMetaInfo, VMCustomizedNicsInfo) report decoding failures through a JSON-specific error type of their own. File access, MAC parsing and other operations report errors in a different form. Callers should get one error type from UnmarshalBinary, the same one the rest of the code uses. They should still be able to tell a syntax error from a type mismatch.

Today each record's UnmarshalBinary returns std::optional<JSONDecodeError>, which it passes straight through from the shared Unmarshal template. That template strips NUL bytes from both ends, decodes via DecodeJSON, and leaves the content untouched on failure. JSONDecodeError is a small struct holding a kind (syntax or type mismatch), a byte offset and a message, and it lives in the JSON decoder header. Because of it, callers that also deal with file or MAC-parsing errors have to handle a second error shape. The project is moving those over to util::Error, so I'm replacing JSONDecodeError with util::Error, using ErrorKind::kSyntax and ErrorKind::kTypeMismatch. The message keeps the offset in its text.

Wrapping the old struct in an adapter would keep two shapes alive, so I'm removing it outright. JSONDecoder will store a util::Error plus a separate error_offset_ so the offset isn't lost, and Decoded will carry error_offset alongside. The header declarations here change with the definitions and with Unmarshal's return type. Callers that test the result or read ->kind probably need a look. Tests should pin down three things: the kind of a syntax error versus a mismatch, the offset text in the message, and that a failed decode leaves the record unchanged.